When the program starts without an identified camera (chip type 0), the ROI panel behaves inconsistently. Refreshing the fields from the held region leaves the camera alone, but typing a corner, pressing Default ROI or toggling emulation still goes to the controller as if a camera were there. Offline, every way of setting the region should only keep it in the settings and show it, with nothing sent. The fields should stay editable so a region can be prepared before a camera is attached.

Right now the offline guard lives only in updateROI, which skips sendRoi when chipType() is 0. Every other path reaches sendRoi directly, including the spin-box valueChanged handlers and whatever the Default ROI button and emulation toggle trigger. sendRoi always locks the fields through announceFieldsLocked and calls controller.changeRoi, so offline edits still go out. Patching each caller would leave the next new path unguarded. I would rather put the chip-type check inside sendRoi. For chip type 0 it should copy the four spin-box values into SettingsROI with setRoi, and only when they differ from x1, x2, y1 and y2, then return. The comparison matters because a region applied through setRoiAndFields refreshes the fields, which lands back in sendRoi with equal values and should not set the region again. With the guard in sendRoi, the check in updateROI can go, and updateROI can call sendRoi unconditionally.

The bottom row needs its own rule. on_sbBottomRightY_valueChanged currently leaves the bottom row to follow the top row only for mirroredHalves(). Offline, that would adjust the top-row maximum and store the typed bottom row. I want only chip types 4 and 5, the single-half sensors, to take a bottom row of their own. Offline the typed value stays on screen, but the held region keeps its old y2.

The tests should cover each path offline: Default ROI, emulation on, a Shift-drag via setRoiAndFields, and each typed corner. For each, they should compare the displayed fields against the held region, confirm nothing was sent, and check that sbTopLeftX is not read-only. The bottom-row case is the one where the fields and the held region differ.